When the command-line Make picks a bitmap resolution, it does not take the same path as the window. For the default, the window shows each resolution as whole dots per inch and builds the output from those shown texts. For a --dpi value, the window reads a typed text. The command line instead converts plain numbers, so the header resolution it writes can differ from what the window writes for the same input. The command line should produce the same header bytes as the window, both for the default resolution and for --dpi values.

Right now the --dpi reader parses each comma piece with NumericValue and then hands the number to PelsPerMeterFromDpi. With a single piece, front and back are the same piece, so both axes get that value. For the default case, MakeOne rounds the header's pels-per-meter through DotsPerInch and converts back with PelsPerMeterFromDpi. The comment there already says the window goes through the shown texts. The numeric round trip only matches the window if DotsPerInch and the window's text formatting and parsing agree on every value. That is an assumption I don't want to rely on.

So I want one conversion from a dots-per-inch text to pels per meter, shared with the window. The default should be built from the same property texts the window displays for these headers. Those are the resolution width and height, which are probably produced by PropertyTexts. The --dpi pieces should be fed to that same text conversion. I could keep the numeric path and make DotsPerInch mirror the text formatting instead. But that would be two implementations that must stay in step, and the text path is the one that decides the window's bytes. The conversion still has to give nothing for an unreadable text or a value a bitmap header cannot hold. That way the existing "--dpi takes one or two numbers…" error and the "a resolution is too large for a bitmap header" refusal keep firing.

The Degree-box helpers WrittenIntoDegreeBox and HeldByDegreeBox sit in this file too. I'll check whether anything here still calls them, and remove them if nothing does. Tests should cover four things. First, header resolutions whose rounding is awkward, where the default output must match what the window produces. Second, one versus two --dpi values. Third, non-numeric --dpi text, which must be refused. Fourth, a dpi too large for the header, which must be refused.